On the Linux desktop build, the Codes panel has no working way to add a new account. Scanning a QR code with the camera, capturing one from a window on screen, or picking an image file all have nothing behind them. Site icons next to stored codes also don't appear. The panel's QML views expect the add-account flow, the site-icon source and the Codes modules to be present, and they aren't registered with the app. Adding accounts from the tray panel, with icons next to them, should work here as it does on other platforms.

Today the app delegate builds the codes store, the display-sleep monitor and the lock triggers in makeCodesStore. It then fills StatusPanelController::Sources with callbacks such as codesPresentationDepth and checkForUpdates. Nothing creates an add-account flow, a favicon store, a window-capture service or an image-file picker. The panel sources give the controller no way to set up its QML engine and no factory for a camera window. The Codes QML modules are linked statically, so the engine cannot find their types unless the plugins are imported explicitly. That is probably why the add-account views and site icons come up empty.

I'll build the supporting services next to the codes store, because they depend on it. The favicon store comes from FaviconStore::makeDefault using preferences, the clock and facilities. Window capture and the image picker come from their platform factories, which also take the facilities. The favicon store and SiteIconSource are then registered through their static provide calls so the QML singletons can reach them. The add-account flow needs the panel controller, and that controller does not exist yet when makeCodesStore runs. So I'll create the flow in a separate makeAddAccountFlow, called in applicationDidFinishLaunching right after the panel controller is set up. It has to be provided before any engine loads a Codes view. Because the panel builds itself on first showing, calling it there is early enough, but I'll say so in a comment so nobody moves it later.

For the engine I'll add a prepareEngine hook to the sources. It registers a FaviconImageProvider under SiteIconSource::providerName, because image providers are tied to a specific engine and cannot be provided globally. It checks m_favicons first, so an engine prepared before the codes store exists does not dereference null.

Camera scanning gets its own window with its own engine, so I'll pass a makeCameraWindow factory. It returns a CameraScanWindowController built from the flow, m_camera and m_codesClock. It returns an empty unique_ptr when the flow is missing. This desktop has no camera privacy settings page to open, so the controller is built without an open-settings action. A refused camera is explained in text only, and a comment will note that. I'm letting the panel controller own the window lifetime through the factory rather than holding a single window in the delegate. That way a window can be rebuilt after it closes.

The static plugins Varnelo_CodesPlugin, Varnelo_Codes_AddingPlugin and Varnelo_Codes_FaviconsPlugin need Q_IMPORT_QML_PLUGIN at file scope, along with qqmlextensionplugin.h. Both the camera window's engine and the panel's engine depend on them. Outside this file, the header needs members m_favicons, m_windowCapture, m_imagePicker and m_addAccountFlow. Their declaration order should make sure the flow is destroyed before the capture and picker it holds references to. It also needs the makeAddAccountFlow declaration. Sources needs the two new callbacks, and the build has to link the three QML modules. I still need to check that m_camera is created before any camera window can be requested.

A test should confirm that after launch the flow and the site-icon source are registered before the panel's first showing. It should check that prepareEngine installs the provider under the expected name, and that makeCameraWindow returns null when no flow exists and a controller when one does. It should also check that a Codes QML view loads in a fresh engine without type-resolution errors.